When no recorder can be opened, the main window only disables burning and gives the user little to act on. The status line should name the device node that failed and say why in the system's own words. For a permission problem it should also say how to join the cdrom group.

The window tests already cover starting with no transport: the gauge stays at 0 and burning is off. There is no test yet for drives that exist but cannot be opened. That is the usual case on Linux when the user is not in the cdrom group. I want the status after "Error while initializing ASPI Layer - " to carry the node path and the reason. For permission denied, that includes the adduser hint. How the window gets this text from the transport layer still needs a look. The platform probably already records an error for each node it fails to open.

For the test I install a TFakePlatform through SetSPTIPlatform before ShowWindow and reset it to nullptr straight afterwards, so later tests do not inherit it. There are two nodes. The first just refuses to open; I take it that the fake's default error is a permission error, and the expected text pins that. The second is busy with EBUSY. The expected status names only /dev/sr0 with the permission hint, so the first failure is the one reported. The test compares the whole string exactly and checks that bBurn stays disabled.